The POP3 client's implicit-TLS path can't be tested or benchmarked end to end. A mailbox is switched to TLS by naming the service "pop3s" or port 995, but a local test server can't listen on 995. We need tests and benchmarks to be able to make a service name such as "pop3s" resolve to a port of their choosing. The code under test should then take its real "pop3s" path while connecting to the test server's port.

Today FindService first asks the system through SystemService, then falls back to the built-in kServices table, comparing names without regard to case as WinSock does. Nothing lets a test change what a name resolves to. I want a process-wide override consulted before both: a map from the lower-cased service name to a port, guarded by a mutex because lookups may come from other threads. I'll expose a hook, winsock::SimulateService(name, port), declared in the test-hooks header. Registering port 0 removes the entry, so a test can undo what it set. The override must come first because the system's services database probably already knows "pop3s" as 995, and that entry would otherwise win.

When an override matches, the returned ServiceEntry keeps the caller's name as given. Its protocol is "tcp" when none was asked for, otherwise the requested one, and the port is the simulated one. I key the map by the lower-cased name so "POP3S" and "pop3s" hit the same entry, matching the fallback's case rule. I also need a lower-casing helper that only touches ASCII letters.

A test should pin down several things. A simulated name wins over the system entry, and lookups ignore case. Port 0 restores normal resolution. The protocol defaults to "tcp". The benchmark's TLS run relies on this, setting "pop3s" to its own Dovecot port.